Each test suite has its own way of getting a scratch folder. The engine tests use a small local temp-directory header. The hgrep end-to-end tests share that header and also carry their own fork/exec runner. The text-file editor tests call mkdtemp and remove_all by hand. The results tests use yet another flavour. I want all of them on one shared test-support helper for temporary folders, so cleanup and path handling behave the same everywhere and fixes land in one place. The engine's file-search tests must keep testing exactly what they test today.

The file-search fixture holds a `testing::TempDir dir_` from the local "temp_dir.h". Tests call `dir_.Write(name, content)`, which creates a file and returns its full path as a string. A few tests also call `dir_.path()` to get the folder itself. That happens when the test builds a path that does not exist ("/missing.txt"), opens the folder as if it were a file, or grows a name past 1100 characters by appending "/." segments. None of these tests care how the folder is made. They only need a real file path back from a write and the folder root as a `std::string`.

The shared helper is `mvf::testing::TempFolder` in "testsupport/temp_folder.h". Its equivalents are `File(name, content)`, which returns the path, and `Root()` for the folder. This fixture sits inside `namespace mvfg`, so I have to write the name fully as `mvf::testing::TempFolder`. Otherwise a bare `testing::` would probably resolve to `mvfg::testing` or to gtest's `::testing`, and neither of those is the helper I want. The include changes to the testsupport path, and every `Write` becomes `File` and every `path()` becomes `Root()`. The tests themselves stay the same: the flags passed to `SFileSetFlags`, the patterns, and the expected lines.

I could add a thin adapter that keeps `Write`/`path()` names over the new class. That would leave two vocabularies for the same thing, and the point is to have one. The text-file editor tests show the other tempting route: rolling mkdtemp and remove_all inline. That is exactly the duplication this change removes. So I rename the calls directly.

Some details in this file depend on the new helper behaving exactly like the old one. `TheAnswerIsCutTo1023Characters` builds `longName` from `Root()` and appends "/." until it reaches at least 1100 characters, then "/" plus a 200-character name. That only points at the file written with `File(std::string(200, 'n'), ...)` if `Root()` is the same absolute folder that `File` writes into, with no trailing slash. The same holds for `Root() + "/missing.txt"`. `File` must also accept a 200-character name, and it must create an empty file for "empty.txt" so that `SFileOpen` returns 1 and the first `SFileRGrep` returns null. The byte-exact contents matter too: the tests use CR/LF pairs, a lone CR at the end, and block-boundary offsets at bytes 512, 700 and 1025. So `File` must write in binary with no newline translation. The editor tests now get their `Write` from `File` as well, which suggests it does, but I should confirm it in the helper.

The other suites move at the same time. The hgrep tests switch to `TempFolder` and `RunProgram`, the editor tests drop their own SetUp/TearDown, and the results tests move from `dir / "x"` to `dir.Path("x")`. Each test target probably needs the testsupport library linked and its include path set up; that still needs a look in the build files. Once nothing includes "temp_dir.h", it can probably go, but I should grep the whole project before deleting it.

No test expectation here changes, so the existing suite is the check. Every case should pass unchanged, especially the 1023-character cut, the CR/LF read-buffer case, the block-number case, and the unreadable-file cases. The folder-cleanup behaviour of the helper itself is better covered by a test of its own in the shared test-support code than in this file.